The rows in this test's data function are wrapped by hand and do not match the project's automatic formatter. New test files in the project are formatted by the tool, so this one stands out, and any formatter run or check would rewrap these lines. I want the rows laid out as the formatter would lay them out. The test data and expected results must stay exactly as they are.

The data function sets up five rows: "trailing empty line", "short line stops", "extra fields ignored", "LF line ends" and "empty file". Each one pairs an input QByteArray with the expected cells, joined by "|". The first two rows put each streamed operand on its own continuation line. The "LF line ends" row aligns its second operand under the first. The formatter would break these differently. It keeps newRow and the first operand together when they fit, or moves both operands onto one continuation line. So what needs fixing is layout only. I will apply the formatter's output to these rows rather than choose breaks by hand, so that the next formatter run leaves the file alone.

The edge case is the content itself. The `full` prefix, the "8\t/b.wav\r\n" fragment, the embedded tabs and line ends, and each expected string with its run of trailing empty cells have to come through byte for byte. "extra fields ignored" and "empty file" already match the formatter and stay as they are. Nothing else in the file needs touching. No new test is needed, because the existing rows should pass exactly as they did before.